The "Für Mein ELSTER" dialog lists the figures to type into the portal, but once a user has entered them there is no way to record from that dialog that the run was filed. Users want a button in the dialog that marks the current month or quarter run as submitted, enabled only when marking is possible. The portal list should also caption field 10 ("Berichtigte Anmeldung") instead of leaving it without a proper label.

Today the portal figures dialog offers only "Alle kopieren" and a close button. SetFigures takes a caption and the figures, sets the caption label and rebuilds the grid. PortalCaption maps field numbers to German captions, but field 10 has no case of its own, so a corrected filing gets no caption of its own when it appears in the list. The main window refreshes an open dialog after each run and now builds a filing record for month and quarter runs and compares it against a ledger. So the dialog is the natural place to say "this is now filed."

I add a "Als abgegeben vermerken..." button between copy and close. The dialog does not decide on its own whether it can be marked. The caller passes a markable flag to SetFigures, defaulting to false so other callers keep today's behaviour, and the button's enabled state follows that flag. Clicking emits a MarkRequested signal rather than writing anything itself. That keeps the filing logic with the ledger code and lets the window wire the signal to it, probably inside ConnectLedger. The button starts disabled, so a dialog opened before any run cannot mark anything. Each SetFigures call resets the state, so a year or from–to run cannot leave it enabled.

The header needs a QPushButton forward declaration, the member, and the signal. Tests should pin down three things. The button named btnVermerken is disabled by default and follows markable across repeated SetFigures calls. Clicking it emits MarkRequested exactly once. Field 10 gets "Berichtigte Anmeldung" as its caption.